The MES sender passes a password over plain amqp:// without a word, so it crosses the network readable. Such a password should be refused unless the operator opts in on purpose, either with PLAINTEXT_PASSWORD=1 in the station profile or with --plaintext-password on rurizuda-mes send. Otherwise that tool could no longer reach an amqp:// broker that needs a password.

Send in the shell tool builds a MesSettings from --url, --address and --credentials, takes the first argument not starting with '-' as the outbox, and sends everything else to the final else branch. ResolveMesEndpoint is getting a check that refuses an endpoint when it is not TLS, carries a password and settings.plaintextPassword is false. Without a matching switch here, the tool could not send to a plain amqp:// broker with a password at all. The station dialog reads the profile key, so the shell tool needs its own way to opt in. A bare flag fits the other options better than another environment variable.

The flag takes no value, so it must not test hasValue. It also has to come before the catch-all else. Its leading '-' already keeps it out of the positional branch. The usage text and the header comment need the same addition.

With amqps://, or with no password, the flag changes nothing. The refusal message names the profile key rather than the flag, which probably deserves a look for shell users.

Tests should pin down three things. Plain amqp:// with credentials fails without the flag. It goes through with the flag, wherever the flag stands among the arguments. And the error never quotes the URL.